Yukon's YT428 copies the Canada caregiver amounts from the return's lines 30425, 30450 and 30500, but the provincial calculation does not carry them over. Yukon's caregiver credit is therefore wrong or missing, and it should follow the federal amounts the way Yukon's other credits already do.

Today ProvincialCreditTable has an amountsAsFederal flag for Yukon. It covers the age, spouse, eligible dependant, pension income and disability amounts, but not the caregiver amounts. Caregiver figures exist only for Ontario and British Columbia, through caregiverAmount/caregiverThreshold. A caregiverLine integer on both the table and ProvincialResult says which 428 line holds the result. I am extending amountsAsFederal to cover the caregiver amounts. The input gains the three federal lines, and dependantAmounts sums their positive parts for Yukon. For Yukon it also skips the per-dependant provincial calculation and the "not computed" notes for 30450 and 30500.

I am dropping caregiverLine rather than adding a third line number, because Yukon's copy has no single 428 line. The form instead keeps separate fields per province, with ytCaregiver beside bcCaregiver, and picks one by province. That means keepLinesOf and any caregiverLine reader still need a look. Tests should pin Yukon's sum of the three lines, with negatives treated as zero. They should also check that Ontario and BC are unchanged, and that other provinces report 30425 as not computed.